The Google contacts sync driver and the contact feed reader each keep their own code for deciding whether a reply is a feed, listing its entries and reading an element's text. These copies already differ and can drift further. Both should share one definition.

Today the feed module has a file-local nodeText, and readPage builds its entry list inline: a list stays as it is, a lone map becomes one entry, and anything else gives none. The sync driver has its own listUnder and nodeText in an anonymous namespace. Its nodeText lacks the list case that the feed module's version has, so a repeated element goes through value.toString() there instead of returning empty on purpose. contactsPageReturned also checks the "feed"/"atom:feed" root name inline. I would rather expose these three helpers from the feed module's header and have the driver call googlecontactfeed:: than keep patching two copies. readPage and the group and contact parsers then read entries the same way.

The edge cases to keep are these: text or a missing "entry" yields no entries, an element with attributes yields its "__text", and a list yields empty text. A null parse must still fail the feed check, so the driver tests for no parse before it calls the check. Tests should pin the feed check for both root names and for a foreign root. They should cover the entry list for a list, a single map, text and absence, and element text for a map, a list and a plain value.